In the attribute style editor panel, the compound editors (border, text shadow, box shadow, filter and transform) sit in the field column of the form, next to a row label. There they are squeezed into a narrow strip, so their internal grids, sliders and value fields get cramped or clipped, and the panel may be forced wider than it should be. These editors should use the full width of their page, with their title shown above them. They should stay compact vertically, so the pages remain readable in a narrow inspector.

Right now buildPages puts every editor through the same `add` helper, which makes a label/field pair in the page's QFormLayout. That works for single-value controls like the color, opacity or radius editors. It does not work for m_borderEditor, m_textShadowEditor, m_boxShadowEditor, m_filterEditor and m_transformEditor, which are small forms of their own. The label column takes part of the width and the editor gets only what is left. In a narrow panel that is not enough for a shadow grid or a column of filter sliders.

I'll add a second helper next to `section`, called `addWide`. It puts the title on a row of its own as a QLabel whose buddy is the editor, so the mnemonic and accessibility links still work. The editor then gets a full-width row below it. I'll reparent the editor to the page widget and give it a Preferred/Fixed size policy, so it spans the page but does not take extra height when the page grows. I'm not switching the page to a plain QVBoxLayout, because the simple fields still want the aligned two-column look. Mixing single-widget rows into the same QFormLayout keeps both styles. Simple editors like Radius, Opacity and the Color rows keep using `add`.

Full width alone is not enough; the inner layouts need to shrink as well. In the shadow editor I'll cap the numeric fields at about the width of "-000.0", tighten the button spacing, and move the inset toggle to its own row. In the filter editor I'll drop the trailing space from the value label's sizing text and give the sliders a small minimum width. A test should check that each compound editor ends up as a spanning row with a buddy label. It should also check that the pages fit at a narrow width without clipping.